The QMR board in the unit simulator is static once a scenario loads. Its received powers, transceiver temperatures and link states stay where the scenario put them, apart from the small wander. Nothing can slowly degrade a fibre, dip it now and then, cycle a transceiver's temperature over a day, or drop a link every so often. We want scenarios to describe these changes per side and have the board follow them on the unit's clock. That lets host software trend monitoring, threshold alarms and link-loss counting be exercised against conditions that evolve, not frozen ones.

Today the QMR board keeps per-side Optics state: setup, profile, fibre loss into the side, and a Wander. Its readings are built from the profile or the default health plus that wander. tick() drifts junction temperature and rails per side, and a side whose link is down counts link losses, CRC errors and drops. The board has no sense of elapsed time beyond individual ticks, so nothing in it can follow a schedule. The scenario reader is gaining an "overTime" section that yields a QmrTimeline per side, and the board needs to accept and honour it.

I'll add a counter of whole seconds, one per tick, and give each Optics its timeline plus the Effects last computed. At the start of tick() I evaluate both sides' timelines before anything else, so this tick's counters already see the new link state. A fall's floor has to be measured against what the side receives without the timeline. So followTimeline computes it as the other side's setup txDbm less lossIntoDb, and does not read the current page. Received-power effects are an extra loss into the receiving side only, so the other side's transmitter reading stays untouched. The temperature swing is added in readings().

Link drops are the subtle part. I only act when linkDown or dark changes, not every tick. Rewriting the bits each second would clobber whatever a scenario or the settings path did in between. On a drop I remember the side's original link bits once, in linkBeforeDrop, so overlapping drops don't overwrite it. I then set NoLight or Fault through setOpticalLink. When the drop ends I restore exactly those bits and leave the rest of the register alone. If the status page is absent I do nothing. Letting the existing link-down path in tick() do the counting avoids a second counting mechanism, and traffic counters stop for the same reason.

I also want a values report on diagnostics-page reads. It shows both sides' decoded powers and temperatures, link names and link-loss and CRC counts, so a scenario author can see what the host decodes. That needs dBm, decimal and linkName helpers. Tests should pin down several things. The fall stops at its floor. A dip lowers only the receiving side's rx. A temperature cycle moves the reading. A link drop raises the loss counters during its length, and afterwards the bits return to their prior value, including after overlapping changes from dark to not dark.